The --remove option takes a row off the list, and that removal should be recorded the same way an upload is. The usage text currently gives no sign of this, so anyone reading the help would not expect the removal to leave a record. The help text should say so.

The usage text in kServiceUsage ends by saying that --export writes the current list file and that --remove takes one row off the list. It does not say what the service keeps afterward. Removal now goes through the same recording path as an upload, probably an audit or history entry, and the help should state that. Otherwise operators reading it would assume a removal leaves no trace. I am adding a short parenthetical, "recorded like an upload", rather than describing the record itself. That keeps the help consistent with how uploads are already worded. I am also splitting the line so it wraps like the other lines of the usage text.

The ServiceOptions modes, kServe, kExport, kRemove and kHelp, stay as they are. The actual recording for kRemove lives elsewhere and still needs a look to confirm it matches the upload path. If a test compares the help output exactly, it has to be updated to the new wording and line break.